Five windows in the startup order are still placeholders: TGraphicForm, TEMGeneratorForm, TTrasSform, TEditGroup and TCurrentform get no form. So the graphic view, the emergency generator page, the transformer-switch page, group editing and the breaker/current page never exist at runtime, and any part of the program that opens them has nothing to show. Every window in the list should be created like the rest.

In create_windows, the order table pairs each window name with a factory. Most entries use make<T>() from the included core, devices and management headers. Five still carry nullptr: TGraphicForm, TEMGeneratorForm, TTrasSform, TEditGroup and TCurrentform. Those pages now exist under devices/ as graphic_page, emgenerator_page, trass_page, editgroup_page and breaker_page. So the fix is to include those headers and swap each nullptr for make<T>() in the same slot. Keeping the position matters, because the list is an explicit creation order. Reordering it, or building these forms lazily somewhere else, would break that pattern. TCurrentform comes from breaker_page.h, not a header named after it, so I need to confirm that is where the class is declared.

I still need to check how the loop treats a nullptr entry, probably by skipping it, and that each new class is constructible from App& the way make expects. The page pictures are being reworked alongside this, since the emergency generator and generator pages lay text over them. A test should create all windows and check that each name in the order resolves to a non-null form, including these five, and that the order is unchanged.